At startup the client asks the OpenGL driver twice. The desktop OpenGL test sets up a context, and then the texture atlas probe sets up a throw-away context of its own just to find out whether the renderer is a software rasteriser. That second context is wasted work. The atlas probe should reuse what the earlier renderer test already learned about the driver. A test should confirm that this reuse gives the same answer a fresh context would.

Right now testDesktopGL makes a context current on an offscreen surface and reads GL_VERSION, then throws everything away except a boolean. Later, probeTextureAtlasSize creates another QOpenGLContext and surface before it can decide whether it is running under a software rasteriser. I plan to have testDesktopGL record the GL_RENDERER string in the existing results cache, under the cache's mutex. The tester then exposes that string through a static accessor, which returns an empty value when no test has run. The probe can then call isSoftwareRasteriser on the remembered name and skip early, logging the skip, without setting up a context.

I prefer this over having the probe open its own context only when the name is missing. Keeping a single source of truth is simpler. An empty name just fails the software check, and the probe then goes on to its own context as it does today. That reuse only holds if the renderer testDesktopGL sees is the same driver a later context gets. A test should pin exactly that down. It runs testDesktopGL, asserts that the remembered name is not empty, creates a fresh default context on an offscreen surface, and expects GL_RENDERER to match. The header comment for probeTextureAtlasSize also needs a note that the software check now relies on the renderer test of this start, when that test ran.